When the main window is made larger, only some of the home tab's right-hand column of buttons follow the bottom right corner. Statistics, the collection value, Settings, Load price guide and Save for phone stay at their designed spots, so they end up stranded over the picture and split from the rest of the column. The whole column should move together, keeping its layout.

The home tab builds its right-hand column in two places. HomeTab makes the Settings button, and HomePrices makes the collection value box, Load price guide, Save for phone and Statistics. None of these is given design::movesWithCorner, so in a larger window they keep their designed position. The collection value box is already placed through design::place, but only to scale with a larger font. The test in largerWindowGrowsTheLists checks only ExportAllConsoles against the corner, so this split goes unnoticed. Import, Export, Back up and Restore probably already follow the corner, but that needs a look. I will add design::movesWithCorner to each of the five widgets, and for the value box I will extend its existing placement rather than add a second one.

The test should pin down the whole column, not one button. Each entry's top-left should be at x 700 + dx and at its own designed top plus dy. The tops run 184, 212, 254, 282, 310, 338, 366, 394, 422, and the gap after the value box is larger than the rest. I will compare top-left only, because the widgets' sizes differ and are not the point here.